When AddITrips.txt or AddRTrips.txt cannot be opened, the fatal error shows only "Cannot find AddITrips.txt or AddRTrips.txt!" and leaves its detail empty. The user cannot tell which file or path was looked for, or which setting made the run read it. The error should name the exact file and the key that asks for it.

In AddClassOneTables, the missing-file branch calls CloseODFilesWithFatalError with message 117 and an empty detail string. The message names two files at once, so a user with AddRTrips and TableRefine both set has no way to learn which one was actually requested, or why. We already have `path`, built by ProjectFilePath, and `p` holds the parameters. So I can pass FileDetail(path, 0, ...) with text that says the file was not found and names the key that reads it: "AddRTrips = Y" when p.AddRTrips is 'Y', otherwise "TableRefine = " followed by its character. This needs the file_detail header included. The other missing-file sites are getting the same treatment.

I am not using SwitchFileDetail here. The file is not tied to a single switch, so the key has to be picked at run time and the text built by hand. Line 0 stands for the whole file.

A test should remove the file once with AddRTrips = Y and once with only TableRefine set. In each case it should check that the detail names the path built by ProjectFilePath and the right key, and that the run stops before AddUserTripTable is called.